When a fillet trace's own contact pairs are fed back into the fillet tracer, they should come back unmoved. Between a torus and a cylinder, with a ball of 0.3 of the size, the contact on the cylinder runs several times as fast as the one on the torus. There the tracer takes two neighbouring pairs for stretches with a gap between them and reports a break that isn't there. Feeding the pairs back should return every pair as it was.

In LeapsAGap I take the mean m of the two nodes' parameters and first try to move it onto the surface–surface intersection with NewRefineSrfSrfIntrPoint. If that succeeds, the result replaces m. Then RefineSelected grows the ball of the averaged radius from that start. The idea is that the nodes come from an intersection trace, so the halfway point belongs on the intersection too. A trace's own contact pairs are not intersection points, though. Each node is a pair of touch points of a ball, and the two points sit apart. When one contact moves much faster than the other, as on the torus and cylinder, the intersection point near the mean can belong to a different stretch of the fillet. The ball refined from it is the ball of another place, the contact leap looks large, and the function reports a gap.

Dropping the intersection step outright would lose the reason it is there: real intersection nodes need the halfway point moved onto the intersection. So I decide per case. I evaluate each node on both surfaces and compare the points with VecDist3 against tol. Only when both a and b lie on both surfaces do I move the mean onto the intersection. Otherwise the mean itself is the start, since it is near the ball between the two pairs. The existing fallback, where the search gives up and the mean stays, is unchanged.

The test needs a new torus-and-cylinder pair. For every placement and every branch it traces the fillet, feeds each output with more than two nodes back through NewFilletTrace, and checks the node count and that each node's four parameters come back within 1e-12 in total. It also asserts that at least one trace had more than two nodes, so the test cannot pass without checking anything.